The download test that checks status 200 and announced length is flaky on loaded machines. Every case uses a short idle timeout, so a slow but healthy server response can be reported as a timeout. Only the case that expects a timeout should rely on that short wait.

Right now the table-driven test `ADownloadCountsOnlyWithStatus200AndTheAnnouncedLength` gives every case a `limits.idleTimeout` of 300 milliseconds. That short value is only needed for the case whose expected `c.failure` is `Failure::TimedOut`, where the test server stays silent and we want the test to finish quickly. For all the other cases, the answering server can simply be slow to respond when the machine is busy. When that happens, `http.download` reports a timeout and the `EXPECT_EQ` on `result.failure` fails spuriously.

I considered raising the single value for every case, but that would make the silent-server case wait the full period on every run. Instead I pick the timeout per case: 300 milliseconds when the case expects `TimedOut`, and 20 seconds otherwise. The generous value only costs time if something actually hangs. A short comment will explain why the split exists. The assertions themselves stay as they are.